The string holder keeps lines with "%Name" macros, but there is no way to get the text with those macros filled in. It also cannot be written or read through the class library's component writer and reader, so its key, lines and macro values are not saved with a form. It should expand its macros on request through ExpandMacros, with OnExpandMacros fired first to supply values. It should stream its lines only in the encoded form, keep its stored macros on reading, and copy lines to and from a plain string list. Without this the component is inert.

Today FindMacroNames walks the text once and returns each macro name a single time, keeping the first spelling. It skips a doubled macro character, drops the quotes around a quoted name, and stops a name at a delimiter. That is enough to rebuild the macro list, but expansion needs more. It needs where each macro sits, every occurrence rather than the first, and where the doubled characters are, because each of those turns into one literal character. So I am splitting the scan. FindMacroSpans returns ordered spans with start, end and name, and a doubled character becomes a span with an empty name. FindMacroNames then derives the unique names from those spans, so the existing tests keep their meaning. A lone macro character still yields nothing and stays in the text.

The obvious shortcut is to replace "%"+name in the text for each known macro. I am not taking it. It would ignore quoting, mishandle names that are prefixes of others, and break on "%%". With spans, ExpandMacros fires OnExpandMacros first so the handler can set values, then takes strings_.Text() and copies the text between spans. For each span it writes the macro's text, a single macro character for a doubled one, or the original characters when FindMacro does not know the name. That last case can happen after the lines were read from a stream without finding macros again. TMacro::Text gives an empty string for an empty value and otherwise the value's text, and OnGetText may rewrite it. The lines themselves must not change. Because Text() ends with a line break, the expanded result does too.

For storage I am moving to the class library's writer and reader instead of only building the StrData list. DefineProperties defines "InternalVer" and "StrData", both written when StrDataStored(nullptr). InternalVer comes first so the reader has streamVer_ before ReadStrData needs it. StrData is written as a list of strings taken from WriteStrData and read back into a TStringList for ReadStrData. KeyString and Strings become published for property access, but they are marked NeverStored so neither the key nor the plain lines reach the stream outside StrData. A macro's Value is stored only when IsValueStored says so; I still need to check how that predicate decides.

For the writer to stream the Macros property as items, TMacros has to become a TCollection. The header overrides Count, Items, Add and Clear, and it includes the collection and filer headers. The header comment describing the stored form needs rewriting too. On reading, the macros should come back as they were stored, not be found again from the lines. I need to confirm that the reading order and RecreateMacros do not overwrite them.

Assign now also accepts any TStrings, and AssignTo copies the lines into a TStrings before falling back to TComponent. SetStrings copies from a non-null list and ignores null.

Tests should pin down several things. Expansion should call OnExpandMacros exactly once, respect OnGetText, turn "%%" into "%", leave quoted text like '%Rok' alone, and produce an empty string for a macro with no value. A round trip through TWriter and TReader should check that the bytes contain no KeyString and no plain Strings property, only the StrData list. After reading, the key, capacity, macro character, lines, macro names and macro value should all be restored, replacing lines the reader's target already had.